The main window's End commands (toolbar button and the system menu's end item) and the Options menu item reach straight into app-layer code, so they cannot be swapped out or observed in tests the way other commands can. They should go through the same replaceable routines the other menu actions already use. This lets tests and benches drive the main window without really ending the program or opening the options form.

Today AA_main handles most toolbar and menu commands through ui::call on ui::routines(): the data-lab update, the horse file, the print form. But "End" on the toolbar and menu_system_end_Click call ZB_function::endApp() directly, and menu_system_option_Click calls ZA_option::showForm(nullptr). That forces this file to include app/ZA_option.h and ties it to the real behaviour. A test that clicks End would close every window, and one that picks Options would open a modal form. I could stub those functions at link level, but the Routines table is already the seam the code uses, so I'll extend it.

In Routines I add showOptions and endApp, and defaultRoutines wires them to the existing ZA_option::showForm(nullptr) and ZB_function::endApp(). The real program then behaves as before. Routines.cpp takes over the include of ZA_option.h, and this file drops it. ZB_function.h stays here because openURL still uses it. The menu handlers keep their errtrap wrappers and error codes. A test should install its own Routines, trigger End from both the toolbar and the menu plus Options, and check that each routine is called once and nothing else happens.